The layout subcommand prints its diagram only as plain text lines. Scripts and tools then have to scrape that text to learn where calls and rows sit. With `--json`, the command should emit one structured document instead. The document should also say whether the refresh evaluated the theory. Other subcommands such as report and matches are gaining the same option, and layout should match them.

RunLayout calls RefreshDocument with a callback that runs at the refresh's diagram step. The callback builds a TDrawContext from the options and the theory, calls DrawArguments, and writes the text through WriteLayoutLines into a string stream. That stream is copied to out afterwards. The refresh result is thrown away, so nothing about evaluation can reach the caller. I will keep the callback as the only place drawing happens, so the JSON still sees the theory exactly as the program draws it. I will capture RefreshDocument's TRefreshResult, and when `--json` is present the callback fills a TJson from DrawingJson(context) instead of writing lines.

After the refresh I build the document with JsonDocument("layout"), set "evaluated" from result.Evaluated, and move across only the "calls" and "rows" parts of the drawing. Then I write it with WriteJson and return kExitOk. Without the flag the text path should behave as it does today. A test should pin the document's kind and the presence and shape of calls, rows and evaluated. It should also check that plain output is byte-for-byte unchanged.